When a map load fails partway through, because a script error or a guard on _G that refuses the error-handler look-up throws out of it, the entities the load had made outside any world are never released. Also, an entity that gets ended during Read (by a script, or by the load releasing a parent and its children) goes unheard when a callback is given. Loads should always clean up after themselves and watch the entities they make from the start.

Right now Map::Load calls Read and then Merge, and Merge calls Watch only when a callback is present, at the point merging begins. Anything that ends an entity during Read is therefore missed, and with no callback nothing is watched at all. ReleaseWorldless runs only after a normal return. An exception from a script, for example a guard on _G rejecting the LuaErrorHandler look-up, skips it, so the worldless entities are leaked.

I plan to move Watch into Load before Read and make it unconditional, and to drop the call from Merge. Read and Merge go inside a try block. The catch runs ReleaseWorldless and rethrows, so the caller still gets the error. I prefer this to an RAII guard because the normal path already calls ReleaseWorldless explicitly, and the catch mirrors it directly. Other callers of Merge, if any, still need checking to see whether they relied on Merge calling Watch. Tests should throw from a script during Read and during Merge and confirm that no worldless entities remain and that the exception reaches the caller. They should also end an entity during Read and confirm it is heard.